The batch command should accept semicolon-separated input and trim whitespace around fields. Many spreadsheet exports in locales that use a comma as the decimal mark write CSV this way. A header like "tdb;rh", a blank ";" row, and a row like " 20 ; 50 " should all be handled. The output should stay comma-separated, and the summary for that input should report one row with none bad.

The batch tests cover comma-separated input: a normal row that echoes the inputs, computes Tdb, RH, Twb and the rest, and reports "1 rows, 0 bad"; a header-only input with a blank line that reports "0 rows, 0 bad"; and an impossible twb/ah pair that exits 3. Nothing covers a semicolon delimiter or padded fields. The row parser probably splits only on commas, so "tdb;rh" becomes a single column and cannot match --columns tdb,rh. Making the command work means the reader has to pick up the delimiter, most likely by sniffing the header line, and trim each field before converting it to a number. Detecting the delimiter per line would risk mixing formats inside one file, so the header is the better place to decide it.

Output should still be written with commas. A row holding only the delimiter, ";", should be skipped like an empty line rather than counted as bad. " 20 " should parse as 20. I want a test that feeds "tdb;rh\n;\n 20 ; 50 \n" and expects the comma-separated header, an echoed row starting "20,50,20,50,", and the "1 rows, 0 bad" summary. That pins down the delimiter detection, the trimming, and the skipping of empty rows together.